The benchmark app's IPC mode compares raw-body transport against base64-in-JSON using a fixed 10 MiB payload. That comparison is no longer valid, because IPC messages now have a size limit and a 10 MiB buffer encoded as base64 text probably goes over it. The JSON figure also comes from a single run, while the raw sizes use a median. I want the JSON comparison to use the largest payload a message can actually carry, to be timed beside a raw body of exactly the same size, and to use a median of several runs so the two numbers can be fairly compared.

Right now the IPC script times each requested size for `bench_sink` and records the best and median of its runs. It then does one extra step: it builds a 10 MiB zero-filled Uint8Array, turns it into a binary string in 32 KiB chunks, base64-encodes it with btoa, and sends it through `bench_sink_json`. That step is timed once. The output line is labelled `json: 'base64'` with a single `ms` value.

This breaks because IPC messages are now bounded by `shell::kMaxIpcMessageBytes`, which is declared in `shell/ipc_message.hpp`. Base64 makes a payload 4/3 of its byte size, so 10 MiB of bytes becomes more than 13 MiB of text, plus the JSON envelope around it. That is probably over the limit, in which case the call fails rather than measuring anything. I could lower the 10 MiB to some other hard-coded number, but that would drift the next time the limit changes. Instead I derive the payload from the limit. The C++ side already substitutes `SIZES` and `BRIDGE` into the script, so I add a `MESSAGE_BOUND` placeholder and fill it with `std::to_string(shell::kMaxIpcMessageBytes)` in the same way. The `js.replace` length of 13 has to equal the length of the placeholder name exactly.

The byte count is floor((MESSAGE_BOUND − 4096) × 3 / 4). The 4096 bytes leave room for the envelope and the `data` key, and the 3/4 factor undoes base64's expansion. Base64 rounds up to a multiple of four characters, but the 4096 bytes of slack comfortably covers that. I fill the buffer with `i & 255` so it is not all zeros. That gives the encoding realistic input, although btoa's cost probably doesn't depend much on content.

A single JSON timing set next to a raw median isn't a fair comparison. So I add a small `median` helper that runs a sender five times and takes the middle value after sorting. The JSON sender includes the string building and btoa inside the timed region, because that cost is part of what a caller pays for the JSON path. Then I time a raw `bench_sink` call with the same buffer and report both lines. The size is reported as `mib` with three decimals, since it is no longer a whole number.

While I'm here, the header comment needs two fixes. It should describe the new comparison, and it should refer to `startup/run.cpp`, because the factory include now comes from `startup/factory.hpp` rather than `app/`. The rest of the include list stays as it is, apart from adding `shell/ipc_message.hpp`.

To check this, I run `--ipc` and confirm that both comparison lines appear with the same `mib` value and that the JSON call succeeds instead of hitting the limit. A reasonable test would change the limit to a smaller value and confirm the payload follows it, and would also confirm that no `MESSAGE_BOUND` text remains in the script after substitution. It is worth checking how the receiving side checks the limit, whether on the whole message or on the body alone. The 4096-byte margin assumes the whole message is what counts.